Today a failed schema upgrade during a database restore shows its own message from deep inside the data layer. The restore command cannot tell why the restore failed, and the operator can be prompted while connections are paused. The reason for the failure, upgrade failed or file from a newer program, should come back to the restore command, which shows it.

The header for the restore says the upgrade callback, on failure or on a file newer than the program, puts the safety copy back, deletes it and "reports that itself". RestoreResult::UpgradeFailed carries the note that the upgrade has already said why, and the restore click handler does nothing for that case. RunUpgradeDB is changing to throw an UpgradeError holding kUpgradeFailedText or kDbNewerText instead of calling ShowTiShi. So the restore contract in this header has to match. The upgrade callback now throws an UpgradeError saying why. RestoreDatabase passes that error on to the caller, with the previous file already back in place.

I keep UpgradeFailed for a callback that returns false without throwing. The caller then shows kUpgradeFailedText itself, and the comment becomes "without a reason". I considered adding a result value per reason, but the exception already carries the message, and ShowCommandError can show it. RestoreDatabase itself probably needs a look, so that it does not swallow the exception and still writes no log line. In the click handler, UpgradeError has to be caught before std::exception. Tests should cover three cases. First, a throwing upgrade reaches the caller with the old file in place and the connection open. Second, a false return gives UpgradeFailed. Third, a successful upgrade still gives Restored.